The main window handles the log display itself. It owns the LogLines buffer, a read-only plain text widget, a counter of the lines that widget shows, and helpers to reload the log file and mirror each change into the widget. That is a lot of log-specific detail inside an already large window class. The log display should be one self-contained panel that keeps the buffer and the view in step. The visible behaviour should stay the same.

Today TMainForm holds m_log (LogLines), m_logViewLines to track how many lines the QPlainTextEdit shows, and m_logView as a bare QPlainTextEdit. In buildLayout that widget gets the object name "reLog" and is set read-only, no-wrap, with undo off. addLogLines calls showLogChange(m_log.append(entries)), and reloadLogFile also rebuilds the view. So the header knows LogLines::Change and the line counter, and any code path that touches m_log without calling showLogChange lets the view drift.

I'll move this into a LogPanel widget that is built with a reference to m_log and exposes append, so addLogLines becomes m_logView->append(entries). The buffer stays a member of the form, since saveLogPanel and other code probably still read it, but I'll add a comment that it changes only through m_logView. I'm keeping a reference rather than moving ownership into the panel so that readers of m_log stay as they are. The widget setup, including the "reLog" object name, should move into LogPanel so that style and lookup by name keep working. Note that m_log must be constructed before buildLayout runs, which holds as a member. The remaining callers of reloadLogFile, showLogChange and m_logViewLines still need a look and must switch to the panel. Tests should check that appending, and trimming at the maxLogLines limit, keep the widget text equal to m_log, and that the view scrolls to its end.